A summary slot's schedule and the planning window's slot list work out the slot's loan again from the texts the slot kept. If a field was edited after calculating and before adding, they use the wrong loan. They should use the loan the slot's results were actually computed from.

Today a Snapshot holds the slot, the method and the window's HostTexts. SlotLoans builds each slot's loan by parsing those texts with StoredLoanInput and the field separators. After a recall, the window's schedule goes through ShowsRecalledLoan, which takes the texts. Those texts are what the fields showed when the result was added, not necessarily what calculate read. Someone can change an amount after calculating, and the schedule then disagrees with the slot's figures. Parsing the texts more carefully would not fix this, because the information is already gone. So I keep the computed LoanInput itself: an optional loan in Snapshot, compared by the defaulted ==. That is why LoanInput needs operator==.

The host has to hand the loan over. I add ShownLoan to SummaryHost, thread it through AddResult and StoreSnapshot, and give it back on RecallTexts so the window shows that loan. The loan is empty before the first calculation, and SlotLoans then skips the slot. SlotLoans also loses its separators parameter. Tests should check three things. A slot added after a field edit keeps the calculated loan. A recall hands the loan back. SlotLoans reads the stored loan and ignores the texts.